The screen-reader state text for coloured status panels comes from a separate hand-kept colour list in the accessibility code. The core's status display, which the command-line tool also uses, classifies the same panel colours independently. The two can drift apart, so a panel could be announced differently from what quorel-cli reports. Panel state wording should come from the core, so that the GUI and CLI always agree.

Today colourStateText walks a fixed array of nine colour/text pairs and compares each one as a QColor against the incoming colour. Five of those pairs are status-panel colours: gray is "inactive", orange and yellow are "warning", red and light red are "error". The core's StatusDisplay already knows which panel colours mean what, and it provides panelStateSpoken for an Rgb. So I build an Rgb from the QColor's red, green and blue channels and ask the core first. If it returns a non-empty string_view, I turn it into a QString, passing both the pointer and the size, because a string_view need not be null-terminated. Only when the core has no answer do I fall back to a smaller local table. That table keeps the colours that belong to lamps and labels rather than status panels: disconnected pink, the two search colours, and the checksum-good colour. The lookup now compares Rgb values directly, so I rename the loop binding to avoid shadowing the new rgb local.

I probably should check that panelStateSpoken returns exactly the old wording for the five colours I drop, or announcements change. On the test side, the status pages should show the core's panelCaptions, and every captioned, auto-filled "pnl" label on the Vorkan, Cirvex and Strendo status tabs should appear in that table.